The test suite pins internal details instead of behaviour. The grid tests fix the exact cell formula, (x + 87.1) * 0.125 truncated and clamped, and the cell the unit stores. This blocks retuning the grid, so the tests should check only what queries return.

The test CellsFollowTheTruncatedFormulaAndTheUnitRemembersIt makes units at four chosen points. It asserts that gridCellX and gridCellY match hand-computed values from the truncated (x + 87.1) * 0.125 formula, with clamping at the border. That ties the test to one cell size, one origin offset and the fact that Unit3D caches its cell. Changing any of them would break the test even when spatial queries still return the right units. The same kind of over-specification is being removed from the sibling tests, such as exact random-draw counts and exact colour arithmetic, so this test goes too rather than being rewritten against new constants.

What still matters is observable behaviour. QueryRadiusZeroNegativeAndHuge stays, and it still covers radius edge cases with units spread across the grid. I should check whether anything else in the suite reads gridCellX or gridCellY directly. I should also check whether the far-out points at the border are still exercised by a query test. If they are not, that coverage may need a query-based replacement.